The storage layer's free functions and types still live in the global namespace. These are the book tables, the file-byte writers for accounts and entries, the database-list helpers, the folder lock, and helpers like markDeleted and compactEntries. In tests and benchmarks their names show nothing about where they come from, and they can collide with helpers the tests define themselves. They should sit under one namespace of their own, like book, backup, merge and safefile already do. Every caller should then name them that way, so reading a test shows at once which calls reach into the storage layer.

Right now this test calls saveDatabaseList, readDatabaseList, databaseListPath and entriesFileBytes without any qualifier, and dblock::inUse with only its dblock one. It sets up an open book, checks the saved database list, and compares entry bytes before and after a backup or a conflicting save. All of that works only because those names are global. The neighbouring modules are already called through their namespaces: book::open, book::save, backup::backupsOf, safefile::FailAfterBytes. So the storage calls are the odd ones out, and a reader cannot tell at a glance that entriesFileBytes is the storage layer's encoder and not a test helper.

I mean to put the storage layer into a store namespace and qualify every use of it. I don't want a using-directive at the top of each test file. That would compile, but it would hide exactly what I want made visible. It would also bring the whole layer back into scope, right beside things like the mergebooks using-directive one of the other tests already has. Keeping dblock nested as store::dblock keeps the lock helpers grouped as they are, only one level deeper.

One edge case needs care. The fixture here has a member variable called store, and the tests write store.user() and store.lock() everywhere. A qualified name such as store::saveDatabaseList still resolves correctly inside the struct. That is because lookup of a name before :: only considers namespaces and types, so the member does not shadow the namespace. I'll still build the fixtures that have a store member to confirm nothing trips over it. Other callers need the same treatment: the merge tests use BookTables and the file-byte functions, the catalogue tests use the database-list helpers, and the window and year tests use entriesFileBytes, markDeleted and compactEntries. The save benchmarks use the file-name constants. Production code across the project probably calls these names too and still needs a look.

No behaviour should change, so I'm not writing a new test. The existing ones have to compile and pass unchanged in meaning. The backup test checks that a full disk still saves the book. The conflict test checks that the copy takes over while the old folder is no longer in use. Together they pin that the moved functions still produce the same bytes and the lock still reports correctly.